Decrypting with the wrong key silently writes garbage, even over an older file. I want the decrypted start of each file judged before anything is written. A person who typed the key should be asked first. Otherwise the file should be left unwritten and reported as that file's key error.

Today stream_file reads each block, runs subtract_pass on it when decrypting, and hands it straight to output_write. Nothing can look at the plaintext before the first bytes reach the output. I could sniff the content inside the stream code, but that code knows nothing of out_name or of whether a person typed the key. So I let the caller pass a FirstBlockCheck. The caller, transform, supplies check_first_block, which passes out_name and person_typed to may_write_decrypted. The callback gets the bytes, the count and the file's length, which is 0 when not known. I save that length before the loop, because remaining shrinks as blocks go by. The check runs only on the first decrypted block. Encryption goes on as before, and an empty input breaks out of the loop before any check.

A refusal needs its own StreamEnd, NOT_WRITTEN, so that it is not mistaken for WRITE_FAILED. On it transform prints "Not written." and returns 2 for that file, not a write error. Tests should pin down several cases. Answering no keeps an older a.pdf byte for byte and leaves no new file. Answering yes writes the wrongly decrypted bytes at full size. The right key asks nothing. In a run of two files, the one with the wrong key is skipped and the run ends with status 2.